The test support helpers don't follow the project's formatting style. Some short accessors are squeezed onto single lines, and elsewhere in the tests the include and using lists are out of order. The test sources should read uniformly and survive an automated format check without churn.

In the temporary-directory helper, QRoot, QPath and Path each define their whole body on the same line as the signature. Other members of TempDir, such as Write, already spread their bodies over several lines. The formatter the project applies would expand these three, so every format pass produces noise. I'm reflowing just these three and leaving Valid and Root as they are. Behaviour stays identical: QRoot still converts m_path, QPath still joins with a '/' character, and Path still concatenates with "/". The Qt accessors remain inside the QT_CORE_LIB guard.

The same sweep reaches the file-command test. Its includes and using-declarations become alphabetical, long table rows are broken up and short EXPECT_EQ calls are joined, all to match the formatter's output. This is pure formatting, so no new test is needed. The existing suite should simply still pass, and a format check over these files should come back clean.